Each test fixture that drives the play screens holds a screens object and then repeats a block of reference members that alias its parts under the names the tests use. That boilerplate is duplicated and easy to get wrong. Fixtures should reach manager, game, victory, failure and paused directly, with no alias block.

Today GameWindowTest owns a playtest::PlayScreens member named screens. Right after it sits a hand-written set of reference members: manager, game, victory, failure and paused, each bound to the matching field of screens. SetUp calls screens.make and TearDown calls screens.destroy. The ContentPlay fixture and the PlayScene benchmark class repeat the same pattern, and PlayScene carries only two of the aliases. The aliases exist only so the test bodies can say game instead of screens.game. Reference members also make the class non-copy-assignable, and they add clutter that has to stay in step with PlayScreens.

I will have the fixtures inherit protected from PlayScreens instead. Then game, manager and the rest are inherited members and the test bodies stay unchanged. A free helper or accessor functions would still need glue in each class, so inheritance is simpler. SetUp and TearDown call make and destroy directly, and the order stays the same relative to LevelFixture. I need to check that no name in PlayScreens clashes with one in LevelFixture or in gtest's WithParamInterface. The existing tests, which already use these names, are the check, and they should build and pass unchanged.